Several test files each define their own small helpers for the same jobs. They list a face's corner ids under the names Corners or CornerIds, and some versions crash when a corner is missing. They list record ids in list or selection order, but only inside the ModelTest fixture. They print floats and matrices exactly, as raw bit integers that nobody can read. The copies drift apart and are hard to share. I want one shared set of these helpers in the common test fixture header. Bit-exact values should read as real numbers, and corner listing should tolerate missing corners, so that every test file agrees.

Right now the fixture header has Ids and SelectedIds only as static templates of ModelTest. A test outside that fixture, or a free helper in a test file, can't reach them. The face-operation tests define Corners with a null guard and a CornerIds type alias. Another test file has a CornerIds free function with no guard. The weld tests have an unguarded Corners. The skeleton/deletion test prints floats with Bits, which bit_casts to uint32 and uses to_string, and prints matrices with MatrixBits. All of these are duplicates, and the unguarded ones would dereference null if a face lost a corner.

I'll move them into the zmf::testing namespace in the fixture header. Ids and SelectedIds become free templates that iterate const T* pointers. CornerIds becomes an inline function that returns an empty vector for a null face or any null corner, which is the safest of the existing behaviours. I'll keep static forwarders on ModelTest named Ids and SelectedIds. I need them for tests outside this namespace, which would otherwise not find the namespace functions by their plain names inside fixture code. The forwarders call zmf::testing::Ids explicitly, so they don't recurse into themselves.

For exact float text I'll write ExactText with std::hexfloat. A hex float is just as exact to the bit as the raw integer, but a person can read the value. It also has a Matrix4 overload that joins the sixteen values with commas. It needs <sstream>, which I should check the header includes. One edge: hexfloat prints -0 and NaN distinctly, but two NaNs with different payloads may print the same. Those comparisons were bit-level before, so probably fine for these tests.

In the face tests, the alias CornerIds would collide with the new function, so I'll rename it to Ids3 and switch every Corners call to CornerIds. The weld tests and the other test file drop their local copies. The deletion test replaces Bits and MatrixBits with ExactText. The existing assertions pin down the behaviour: the same corner orders and the same dump equality before and after undo. None of those expected values should need to change.